On the native stepping road, bringing the actuator's Python-visible state up to date after a run reuses existing objects: a tick-count int, float values and the snapshot and feedback dictionaries are overwritten in place whenever reference counts suggest nobody else can see them. That depends on interpreter internals and is switched off on builds without exact reference counts. It also needs a process-wide dictionary watcher, a memo of dictionary contents and class version tags. I want the native road to store fresh objects, exactly as the generic road does, while short repeated calls stay cheap.

Right now `materialize` tries hard not to allocate. `count_in_place` writes a new digit into the existing tick-count int when its refcount is 2 and its tag says it has one digit. `look_at_maps` walks the snapshot and `feedback` to decide whether they can be refilled. When every float is referenced only from known places, `values_in_place` writes `ob_fval` directly. Floats are also pulled back out of a returned map that the caller has dropped. Around this sits a lot of support. There is the `SdMemo` of the actuator's dictionary, read through `sd_get`. There is the `g_watch` record with per-dictionary version entries and a `kGone` marker for freed slots. And there are `tp_version_tag` snapshots for the self and log classes.

All of this rests on the reference counts telling the full story. The code reads `lv_tag` and `_PyLong_NON_SIZE_BITS` directly, and `kRefCountsExact` already admits that the reasoning fails on some builds. Borrowed references held in C, or anything that inspects object identity, would see an int or a dict change under it. On top of that there are two overlapping ways of knowing a dictionary is unchanged: the memo with version entries, and the watcher counters. I want one way, and I want stores that cannot be told apart from the generic road's.

So `materialize` will build a new int, a new snapshot dict and its copy, and store them with `PyDict_SetItem`. The only thing it keeps is the rule that an entry no longer equal to what this run left there stands. To keep the cost down, I lean on "as last seen" records (seen::Seen) on the plan instead of the memo. `sd_seen` tells whether the actuator's dictionary is unchanged since the full checks read it. While `sd_as_read` holds, `put` skips the lookup, and each of the run's own stores is absorbed with `take_own(s.sd, 1)`. When a short run ends with the dictionary holding exactly what it read and stored, `end_run` records the callback, divider, setpoint and connected state as facts. It also hands the last snapshot back to `step`. `full_checks` consumes those facts once, clearing them first, and takes them only if `sd_seen` still holds.

The object search splits in two. `find_twin` locates the view and plan. `find_objects` can start from what `step`'s one-tick checks already found (`given`). It skips the instance-`step` lookup when `plan->checked` holds the actuator's dictionary. It looks for shadowing methods only after a key was added to the instance dictionary. Each record is marked before its lookups, which run no code, so a change made meanwhile shows up. The class checks follow the same pattern: mark, then forget on failure. A class that can no longer be watched is simply checked in full every time.

Some edge cases need care. Item hashes may run Python `__hash__`. Since the snapshot is now always a new dict, no code can observe a partly refilled one. I still take the hashes via `item_hashes.current` before filling. NaN items keep using the module's NaN. Code run during a twin's step can change an entry. Then `sd_as_read` has to be recomputed against `sd_seen` at the start of `materialize`, so that such a store is honoured and not overwritten.

Elsewhere, the watcher, the version table and the memo go away from the records file. `step_checks` takes `State` and marks `c.ad`, `c.lib` and `c.idd`. `Run` loses `self_tag`/`log_tag` and checks `ok_self`/`ok_log` instead. Tests should pin down the following. After a call, the count, snapshot and feedback are new objects, and a snapshot the caller kept is never altered by later calls. A dictionary change made from C between calls makes the recorded facts unusable. A method later set on the instance dictionary is still detected. An entry replaced during a twin's step survives materialization.